Native-messaging registration only knows the current user's HKCU keys. An all-users install needs its registration under HKLM, where 64-bit browsers look. Repairing such an install must also clear stale per-user keys, because browsers read HKCU first and a dead HKCU entry hides the working machine one.

Today RegistrationScope has only kUser, and HiveName always answers "HKCU". So every plan (register, unregister, repair) targets the user's own keys, even for a copy installed for all users. I'll add kMachine and make HiveName return "HKLM" for it. The registry layer then has to map it to HKEY_LOCAL_MACHINE and open keys in the 64-bit view, since the setup and 64-bit browsers meet there. The existing planners take a scope, so they can be reused as they are for the machine side.

Repair is the awkward case. Browsers check HKCU before HKLM, so leftover user keys from an earlier per-user install hide the machine registration. I'll add PlanRemoveStaleUserKeys, which works on the user's state. It deletes a key if its manifest path is empty, its manifest can't be read, or the program it names doesn't exist. A user key that still works means another copy is installed for that user, so I'll leave it alone with a warning note rather than delete it. Only repair should touch HKCU for an all-users copy. Register and unregister should stay in the machine scope and not disturb the installing account's HKCU.

The test should cover three things:
- each of the stale cases is removed, using a kDeleteKey change;
- unregistered browsers are skipped;
- a working key produces a single note containing "left as it is", and a machine-scope register names the HKLM path.